The vesk_core package has no plugin subsystem in the runtime yet. Code that imports vesk_core.plugin or any of its submodules (the handler interface, the plugin base class, the manager, and the service registry) fails because nothing by those names can be found. Those modules should become importable under their dotted names, with vesk_core.plugin acting as a package, so that plugins can be declared and wired to handlers.

This file is the runtime's module table. Each module is declared once with VESK_MODULE and then listed in kModules along with its dotted name, its ModuleKind (Package or Module), and its exec function. Today the table goes from vesk_core.exception.base straight to vesk_core.services, so the plugin modules I am writing elsewhere would never be found. The exec functions for handler, plugin, and registry are in their own sources. The manager module and the package's own exec need a look to make sure they exist before this builds.

I keep to the pattern already in use. There are five forward declarations and five table rows, in the same alphabetical position as the existing ones, and the parent vesk_core.plugin is marked Package while its four children are Module. A child named plugin under a package also named plugin looks odd, but it is valid: vesk_core.plugin.plugin is a separate entry. Alphabetical order may matter if the lookup relies on sorted entries, which is probably the case. A test should import each of the five dotted names. It should check that vesk_core.plugin is a package and that the classes PluginHandler, Plugin, and the registry are reachable from their modules.